The editor's byte count takes no account of the text set the message will be written in. Cyrillic text stored as UTF-8, for example, takes two bytes per letter but counts as one. The shown count should match what actually gets stored: one byte per character in a single-byte set, and the UTF-8 length in UTF-8.

ByteCountText only formats a number into "%ld Bytes". The caller has to supply a number that matches the stored size, and with UTF-8 and code pages like CP866 now in play, that size depends on the set. I'll declare a helper next to ByteCountText, which is why this header needs access/text_sets.h. It takes the TextSet and the editor's UTF-16 text, where each line end is one unit. In a single-byte set it counts one byte per character, and a valid surrogate pair counts as one character because it becomes a single '?'. In UTF-8 the count is 1, 2 or 3 bytes depending on the code unit, 4 for a pair, and 3 for a lone surrogate, which gets written as U+FFFD.

I'd rather compute the size arithmetically than run the full conversion just to read its length, because the count probably refreshes on every keystroke. The callers that show the count still need a look so they can pass the area's shown set. The tests should pin down CP437 with a newline, CP866 against UTF-8 for Cyrillic, mixed-width UTF-8, a pair in both kinds of set, a lone surrogate, and empty text.